The installer sources don't keep one formatting style. Some lines run to about 120 columns while others wrap near 100. Short functions sit on a single line in some places and not in others. Include blocks put Qt and standard headers before the project's own headers, split by a blank line. I want the whole installer brought into one consistent style, so running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The installation source shows the problem. It includes its own header, then Qt headers, a blank line, then standard headers, another blank line, and only then the project headers such as core/Databases.h and install/SqlExec.h. The body of `occupied` is squeezed onto one line. The `failure` call in `refusal` runs far past 100 columns. `hashPasswords` has its signature wrapped at a wider limit. The other installer files have the same pattern: one-line `slotColumn` and `flag`, a long `SqlError` constructor, long `QStringLiteral` initialisers in the texts header, a long ternary in `writeDefaultCorpIni`, and trailing comments in `ReservedAccountInfo` that don't line up.

I treat this as a purely mechanical reformat across every installer file, not hand edits to individual spots. The rules are a column limit of about 100, function bodies on their own lines except short ones defined inside a class, and includes ordered as own header, then quoted project headers, then angle-bracket headers as one block. Nothing in any expression, condition or string changes.

Two edge cases need care. The first is the corp.ini text builder: its trailing `//` markers exist to stop the concatenation from being reflowed, so only their alignment should move. The second is include order. Once project headers come before Qt ones, a header such as the installation header pulls in the corp.ini writer, passwords and reserved-account headers before `QMap` and `QString`. Each of those must include what it uses, and the build will expose any that relied on the old order. The reserved-account comment columns realign by one space, which is cosmetic.

For verification, the project has to compile cleanly, and whatever tests cover the installer should pass unchanged. A formatter dry run over these files should then report nothing left to change.